While the server is shutting down, clients that hold the lease can still send gimbal-moving commands or velocity rates, and these can start new motion after the shutdown's stop frames go out. Once stopping begins, nothing new should move the gimbal, so the stop is truly the last motion.

Today the Hub checks only the lease and the link state before it acts on a moving command in `line` or a rate in `vel`. It has no idea that the server is stopping. During `Server::stop` the sockets stay open through a grace period, so lease holders can keep sending. I want to give the Hub the same cancel token that `serve_command` already has. The constructor will take a `zarvo::Cancel ending`, defaulted so other callers still compile, and the Hub stores it.

In `line`, a command that moves the gimbal and passes the lease check gets an error, "the server is stopping", if `ending_` is cancelled. In `vel` I call `end_stream()` instead of sending an error, so incoming rates start nothing, and a new comment notes that the server's stop frames are the last. I'm also lengthening the close grace in `Server::stop` to two seconds. Tests should pin down two things: after cancellation, a moving line returns that error, and a vel starts no motion.